Score tables are addressed by a bare integer for the result kind: 1 for moves, 2 for time. Callers pass literal 1s and 2s, and one screen keeps its own private constants for them. Nothing stops a wrong number, and it is easy to mix up which table holds what. The result kind should be a named, checked choice everywhere the tables are used. Stored value names must stay exactly as they are.

Today ScoreTables::operator(), rank and insert take an int scoreMode with the precondition 1..2. Each one picks a table with (scoreMode - 1) * 4 + (sizeIndex - 1). clearSide loops over 1..2. The store helpers tableValuesName and placeNameName print the same int straight into names like "1STATS1VAL". The play screen defines kMovesMode and kTimeMode locally, while the score board, the entry screen and the tests use bare 1 and 2. A swapped or out-of-range argument compiles without complaint. I'll add a scoped enum with Moves = 1 and Time = 2 and pin those values, because the store's value names are built from them. The existing index arithmetic can stay behind a static_cast<int>. I'll also add a constexpr array of both modes so clearSide, allValueNames and the tests can loop without casting ints back into the enum.

A plain unscoped enum or named int constants would keep the implicit conversions, which is what I want to remove. sizeIndex stays an int, so its 1..4 precondition remains. The store header has to include the scores header for the type. Every caller of tables(…) also has to change: the score board, the entry's record, the play screen's startWin and the tests. Tests should keep checking that the names round-trip through save and load unchanged. The mode-by-mode comparison after clearing one side should still see only side 6 differ.